In the network map tab, route and link-check lines are drawn straight from one node to another. They cross over any node that sits between the two, so the line from 001 to 005 runs right through 003. That makes the map misleading about which nodes a line actually joins. Lines should run from outline to outline and bend around the nodes they do not join, as the SVG map already does.

Today CNetworkMapView::ShowMap builds every neighbour, route and check edge with Connector. Connector draws a straight segment between the two node centres, shortened by each end's radius. NetworkMap_Layout only returns node positions and sizes. The routing that keeps SVG edges off other nodes lives inside RouteEdges, which applies the paths to the graph for the "nop2" layout and hands none of them back. I want to split that routing into a reusable RoutePaths step. NetworkMap_Layout then exports each path keyed the way the SVG ids are ("route_001_005" and so on), shifted by the bounding box. The Qt view looks up that key, draws the routed polyline with an arrow head, and falls back to the straight Connector when no path came back. That is better than computing avoidance again in the widget, which would disagree with the SVG. Labels should use the routed label point when one exists.

The window test needs RouteItems and CheckItems accessors. It samples each line at 99 interior points and asserts that no sample falls inside the inner four fifths of any node's outline. Testing the inner part rather than the full outline tolerates the endpoints touching the node they join.